The random test for the usable-position pass almost never produces a long run of fully masked positions, yet real signals have artefact gaps that mask long stretches. A pass that skips masked blocks 32 positions at a time needs such gaps exercised, so that skipped and partial blocks are checked against the reference.

Right now check_usable sets each mask byte on its own. One time in three it is any random byte, otherwise 0 or 1. Only the lowest bit counts, so about half the positions are usable, scattered independently. An all-zero stretch of 32 aligned positions is then astronomically unlikely, so a vectorised path that skips a whole block when its mask bits are all clear, and starts again partway through one, never gets a real test. I want occasional gaps of 1 to 100 masked positions, started with probability 1/64 when no gap is open. Inside a gap the byte should be even but not always zero, (rng() % 128) * 2, so that a pass testing whole bytes rather than the low bit still gets caught.

Gaps can span block boundaries or run off the end of the signal, and the counter has to run down to zero cleanly. The expected keys are still built from the same low-bit rule, so nothing else in the test has to change.